The sonvault programs print the same error lines for the same failures, but each program keeps its own copy of each string. The copies can drift apart, so a user could see different wording from different tools for one problem. sonvault-point should print sonvault's own "Could not locate audio data" line from a single shared definition. Its own image-restore message should keep its current wording.

sonvault-point defines its messages as local constants. Among them is kNotFound, "Could not locate audio data", which has the same text as sonvault's. sonvault, sonvault-songs and sonvault-point all carry these duplicates. The header that declares RunSonvault and OutputPathFor now exposes the shared lines as inline constexpr: kOpenInputError, kNotFound, kOpenOutputError, kWindowError and kRestoreError. So this file should include that header, probably cli/driver.h, and drop its local kNotFound. That way the point tool's "not found" line comes from the same definition sonvault uses, probably at the same call sites.

The catch is kRestoreError. sonvault-point has its own constant by that name, "Error: the image could not be restored". The shared one reads "Error: the target image could not be restored". The point tool edits one image in place, so it has no "target", and adopting the shared text would be wrong. Keeping the local name beside the shared one would collide or at best shadow it, and that invites confusion. I rename the local one to kImageRestoreError and use it where the kFailedNotRestored outcome is reported. That path prints kWriteError first, then the restore line. A test should run the point tool on an image with no audio data and check it prints exactly "Could not locate audio data". It should also force a failed write that cannot be restored and check that both lines appear, with the restore line still reading "the image", not "the target image".